Tests that depend on file timestamps cannot control them today: there is no portable way in the test support code to give a file an exact, known last-write time. We need a cross-platform helper that sets a file's modification time to a precise value so timestamp-related behaviour can be tested deterministically on Windows and on POSIX systems.

The test platform helpers already cover things like making file symlinks and querying the ANSI code page, and there is a ScopedHandle wrapper for Windows handles. Nothing lets a test pin a file's modification time. I'll take the time as a 64-bit count of 100-nanosecond ticks since 1601, which is the native FILETIME form. On Windows I open the file with only FILE_WRITE_ATTRIBUTES, split the ticks into low and high DWORDs, and call SetFileTime with only the last-write argument set. On POSIX I subtract the 1601-to-1970 offset in seconds, turn the leftover ticks into nanoseconds, and call utimensat with UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h, but only on non-Windows builds.

I avoid fs::last_write_time because its clock epoch and resolution depend on the implementation, and I want exact values. Ticks from before 1970 would wrap on POSIX, so test values should stay after 1970. A test should set a time with a non-zero sub-second part and read it back exactly.